The Qt test suite has several private copies of the code that creates the shared application object, and they have drifted apart. Some destroy the application at program exit, which the tests note can crash under xcb. One consistent setup is wanted for every widget test.

Every Qt test file, including this settings-window test, defines its own ensureApplication in an anonymous namespace. The copies differ. Some return early on QApplication::instance() and others on QCoreApplication::instance(). Some keep the application in a function-local static QApplication. The IntroWindow and TrayIcon copies instead allocate it with new and never free it. Their comment says that tearing QApplication down among the static destructors crashes the xcb platform. The tests share one program, and the QtAlerts comment says the application object is shared with the other widget tests. So whichever copy runs first decides whether the program can crash on exit, and that depends on test order.

I will put one ensureApplication in a shared header, QtTestApp.h, and include it from each test. I also want to delete the local copies rather than patch each one, so they cannot drift again. The shared version should keep the never-destroyed form, default QT_QPA_PLATFORM to offscreen only when it is unset, and settle on a single instance check. Files other than the ones I have listed may have their own copies, and those still need a look. To check the result, the whole suite should exit cleanly with its tests run in any order, under both the offscreen and the xcb platform.